When SendCommand is called with a positive response size but no response buffer, the "no buffer" debug trace is only written if a command string was also given. With a null command the caller's mistake goes unreported. Both faults should be traced.

Today the check folds two things into one value, bBuffers: whether szCmd is present, and whether a positive nRespSize comes with a szResp. The trace is written only when szCmd is non-null and that value is false. So a call that has both a null command and a missing response buffer is refused silently. The refusal is right, but the trace that would point at the bad buffer never appears. Coupling the diagnostic to szCmd is the cause.

I will test the buffer fault on its own, as nRespSize > 0 with a null szResp, and trace it whenever it holds. I will keep szCmd as a separate term in the guard before IsValidDetector and SetDevSeg. The cases that reach mcb_dialog stay exactly the same. A test should check that a null command with a missing buffer now produces the trace and still returns false without calling mcb_dialog. It should also check that a non-positive size with a null buffer is still allowed through.